When the screenshot path set in VELTO_SHOT cannot be written, for example because its folder does not exist, the window test run should not report success. It should print "VeltoNES: could not write <path>", skip the "gpu-shot: " success line, and exit with a non-zero status, so scripts and CI notice the missing image.

The GPU window tests run the program under xvfb-run with VELTO_SHOT, VELTO_SHOT_PATTERN and VELTO_SHOT_SIZE set, and they check the "gpu-shot: " lines in the combined output. Nothing covers a screenshot that cannot be written. The existing fallback test only looks at filter fallbacks. The screenshot writer probably logs the success line or exits 0 without checking whether the file was actually written. I still need to look at the write path and the exit code handling in the program to confirm that. The fix belongs there: check the write result, print "VeltoNES: could not write " followed by the path and a newline, skip the gpu-shot line, and make the run's exit status non-zero.

The test should point VELTO_SHOT at a file inside a missing subfolder of temp_dir(). That fails the write reliably and needs no permission tricks, which would not work when the tests run as root. It should reuse the same demo, 3 frames and 320x240 size as the other tests. It should assert three things: the exact error text including the path, that "gpu-shot: " appears nowhere in the output, and that the status is non-zero. Like the other window tests, it skips when xvfb or xdotool is missing.